The expect_image directive accepts any golden file name today, for example "s.mbc", even though a golden file is always compared and written as a PNG. Such a script should instead be refused while its directives are checked, with a line error saying the golden file must be named NAME.png.

CheckDirective already walks the argument form of each statement and refuses bad file names through RefusedFileName. It then checks the argument count for call. Nothing in it looks at what kind of file expect_image names. So a name like "s.mbc" gets through the check, and whatever uses the golden file later may go wrong or write a non-PNG name. I add one more check for expect_image alone. It takes statement.args[1].text, the golden name, and requires that the name is longer than four characters and ends in ".png", compared with SameNameIgnoringCase so that "new.PNG" still passes. A bare ".png" is refused. The error follows the usual form, with the escaped name in quotes.

SameNameIgnoringCase probably comes from command_row.h, so I include that header. A test should pin the exact message, "line 2: a golden file is a PNG file, named NAME.png: \"s.mbc\"", and its exit status of 2. It should also confirm that an upper-case .PNG golden is still accepted.